The real Qt dialogs can open files but offer no way to pick a printer or choose a print font. The program needs both before it can print. A user should be able to choose a printer, paper and number of copies, and a font with size, effects and colour. Both choices should be kept for the rest of the run.

At present QtDialogs only implements openFile and lastFileName. The Dialogs interface is gaining choosePrinter, printer, copies, chooseFont and lastFont, each with a do-nothing default, and a FontChoice struct that pairs a QFont with a QColor. I override these in QtDialogs. It holds one lazily created high-resolution QPrinter in a unique_ptr, so the header only forward-declares QPrinter. The constructor and destructor are declared there and defined in the source, where QPrinter is complete, the destructor as a default. copies() returns 1 until a printer exists. The initial font is ＭＳ 明朝 at size 20 in black. In the print dialog I switch off selection, page range and current page, but keep print-to-file, because it is the only choice on a machine without a printer.

For the font I don't call QFontDialog::getFont, because it has no colour list. Instead I write a FontChoiceDialog that embeds a QFontDialog as a plain widget, restricted to scalable fonts. Below it sit a combo of the sixteen classic colours and separate bold and italic boxes, since many Japanese faces have only one weight. A mapped face should be shown under its resolved family. If the initial colour is not in the list, the combo falls back to the first entry. Tests go through FakeDialogs' queued answers, which should pin down that a cancel keeps the old font and the old copy count.